The command-line export and the headless service each keep their own copy of the code that loads the messages for the language chosen in the settings. The copies can drift apart. Both should load language messages through one shared routine, with unchanged behaviour, so the two always agree.

Today the export entry point has a file-local LoadProgramLanguage. It builds a TLanguages from AppFolder, LanguageFolder, the "Auravox" name and SettingsFile. When CurrentLanguageFile is not empty, it reads that file's "Messages" section into MessageTable. The headless service has LoadChosenLanguageMessages with the same body, declared in its own header. Having the export reach into the service header for a language helper would tie a command-line path to the service. So I'm moving the function next to TLanguages in the language files module. I forward-declare TSettings in that header and include CommonSettings in its source. Both the service and the export then call that one function.

Behaviour must stay exactly the same. When no language file is chosen, the built-in texts remain in place. That matters here because the export prints its ExportUsage text right after loading. The service's callers probably need the language header included now, so they still need a look. A test should check two cases. With a chosen file, the loaded messages replace the built-in ones. With an empty choice, the built-in ones are kept.